The playlist table in the main window is now a model-backed QTableView, not a QTableWidget. The player-state test still looks it up as a QTableWidget and reads titles through item(). That lookup no longer finds the table, so the test breaks. It needs to read titles from the view again.

Right now tst_PlayerState::titles looks up "playListTable" with findChild<QTableWidget *>. It loops up to rowCount() and collects item(row, 0)->text(). Once the window holds a QTableView, that findChild probably returns null and the loop dereferences it. Even a non-null view has no rowCount() or item() of its own, so this needs model access. The other test files are moving to a shared support helper, PlaylistTable, which offers titles, rows, text and select over a QTableView. I'll use its titles() here rather than writing yet another loop over model()->index(row, 0).data(). That keeps how a title is read defined in one place.

The include changes from QTableWidget to QTableView, and the new support header gets pulled in. The titles() function keeps its QStringList return, so the callers stay as they are. The tests that compare titles after restoring state should pass unchanged, which shows the helper reads column 0 the way item(row, 0) did.